In SetWindowPos, the rule for marking a window's frame dirty after SWP_FRAMECHANGED is split across an else-branch and a second, overlapping condition, so it is hard to read. I want one clear statement of the rule, with behaviour unchanged: a visible window gets its frame redrawn whenever the frame changes, even with SWP_NOREDRAW.

Today SetWindowPos calls AfterGeometryChange unless SWP_NOREDRAW is set, provided the window was or is visible. An else-branch then sets ncDirty for a frame change on a visible window. After that, a separate check sets it again when SWP_NOREDRAW is clear. Working through the cases, the two paths together set ncDirty exactly when SWP_FRAMECHANGED is set and the window is now visible, whatever SWP_NOREDRAW says. When AfterGeometryChange runs, the flag is set after it; in the else-branch it does not run at all. So I can fold them into one unconditional check placed after that call, keeping the same order, with a short comment saying the frame is drawn even when nothing else is. I keep this a pure simplification rather than changing when the frame is invalidated.

In the same spirit, RedrawWindow's empty RDW_NOFRAME branch becomes a single condition. HasClientUpdate builds an unused region that I drop. A test should pin down three cases. SWP_FRAMECHANGED|SWP_NOREDRAW on a visible window sets ncDirty. SWP_FRAMECHANGED alone also sets it. A window that is not visible afterwards does not.